Log targets are spelled out as string literals, each module keeping its own private copy. The runtime target "brevant_vops::runtime" is even written out separately in two runtime source files. Nothing keeps these copies in step. A typo, or a rename made in one place only, would quietly break log filtering for that module. Operators filter on these target names, so the names need to come from one shared, authoritative place that every module uses. Each target's name should stay the same for now, and what gets logged should not change.

In this runtime maintenance file, a file-local constexpr `log_target` is set to "brevant_vops::runtime". It is used by `run_loop`'s catch handler, by the error and warn calls in `maintenance_pass` (the failed org query, the failed id mapping, failed reconciliation, failed log collection) and by the two exception branches in `start_maintenance`. A second runtime file has the same constant under the same name with the same literal. The db, ui log, triggers, secrets and store modules each keep their own copy too. This duplication is the whole problem. The two runtime copies only match by accident, and filters that operators write against these names have nothing authoritative to point to.

My plan is a shared header, `log/targets.h`, that holds one named target per module: `runtime`, `db`, `ui_log`, `triggers`, `secrets` and `store` inside a `log::target` namespace. Each file then drops its local constant and refers to `log::target::runtime` and the others. I considered keeping the local names as aliases of the shared ones. I decided against it, because that keeps a per-file indirection that can drift again, and naming the target at each call site makes clear which module a message belongs to. The supervisor is different: it builds as its own executable and probably should not depend on the service's header. So it gets its own local `log_target.h`, and `LogBook::add` switches from its local `target` to `log_target`.

Some edge cases need care. The db pool's `acquire_target`, "db_pool::acquire", deliberately stays outside the brevant_vops prefix so that the default filter hides it. It is not a module target, so it stays local. The ui log code lives in namespace `brevant_vops::ui::log`, where a bare `log::` would resolve wrongly, so it must spell out `brevant_vops::log::target::ui_log`. The shared header also has to produce exactly the same strings as before, "brevant_vops::runtime" and so on, or existing filters break. I still need to check that no other file keeps a private copy of one of these literals.

A test should pin each named target to the exact string it replaces. It should also check that a message from the runtime maintenance pass still carries "brevant_vops::runtime", and that the debug check on `stage` in the other runtime file still respects a filter set on that target.